When the tutorial window opens, it can end up with its title bar above the top of the screen. The player then has no way to grab or move it. The window should be placed so that its whole frame, title bar included, lies within the screen's available area. This has to hold even the first time the window is shown, before the window manager has put a frame on it. A window the player cannot reach is unusable, and the tutorial is where new players start.

`PlaceWindow` currently reads `frameGeometry()` to learn how much the window manager adds around the inside. It subtracts that extra from the size that `PlaceTutorialWindow` returns, and then calls `move()` with the placed left and top. This only works once the window has been framed. For a window that has just been shown, `frameGeometry()` equals `geometry()`, so the margins come out as zero. The move then lands on the inside rather than the frame, and when the frame is added later, the title bar sits above the placed rectangle, off the top of the screen.

I'll work the margins out myself by comparing `frameGeometry()` with `geometry()`. If they come out null and the window has a parent, I'll use the margins of the parent's top-level window instead. It is framed by the same window manager, so it is the best available guess. From those margins I build the frame as `geometry()` plus the margins, so the extra size comes from the same source. I'll also stop using `move()`, whose meaning shifts depending on whether a frame exists. Instead I'll set the geometry of the inside directly, offsetting the placed left and top by the left and top margins. That keeps the result the same before and after framing. One edge case stays: a window with no parent that is not yet framed still gets zero margins. That is no worse than today.

A test should open the tutorial at several screen sizes and check that its whole frame lies inside the available screen area, with the top edge in particular never above it. The window-fit test that already walks every window at every screen size is the natural place for this. Alongside it, menu drop-down lists should be checked to stay whole within the table in narrow windows.